When an entry is loaded or edited from the volume browser pane, the main window's command states stay stale. Picking a row, jumping to a search hit, or running an entry command all change the document, yet menu and toolbar enablement isn't refreshed. The frame should bring its command states up to date whenever the browser runs a document command.

Today CQORBView calls straight into m_pDoc in three places. pick() and search() call loadMaps for the chosen entry, and entryCommand() runs one of the CEntryListCtrl commands (extract and others) on an entry. None of these tell the frame anything, so CMainFrame::updateCommandStates never runs after them. The fix is a new signal from the view that DesktopPanes wires to updateCommandStates. That keeps the browser ignorant of the frame and matches how statusHintShown and directorySelected already work.

In pick() and search() I emit only inside the m_pDoc guard, so nothing fires when there is no document. entryCommand() is a switch with several branches and probably early returns. Emitting at each exit would be easy to miss, so I put a small scope guard on the stack after the marks, text and selection are captured. Its destructor emits on every path out from that point. Paths that bail out earlier don't announce, and that is fine because they touched nothing. A test should check that the signal fires once per pick, per search hit and per entry command, and never when no document is set.